The comment on the `ReportingServer` test helper says it answers only STATUS. It actually reports to the listen port after each command, which misleads anyone writing new tests. The second-launch-while-options-open test should also check only the outcome that matters, not incidental intermediate state.

`ReportingServer` keeps a `pending` count and sends its `report` to `listenPort` 200 ms after each command it receives. The comment above it still says it answers every STATUS, so it should describe the real behaviour. In the test, the running copy opens its options panel and then a second launch runs with no arguments. The test checks `!copy.window().isVisible()` right after `openOptions()`, before the launch. That is state set up by the test itself, not what the launch does. I drop that early check so the test states the launch's effect and nothing about how `openOptions` happens to behave on its own.

After the launch and the short wait, the test must still require three things: the options panel exists and is visible, the main window stays hidden, and the link is not polling. I fold the last two into one combined assertion, which keeps the meaning. The cancel, hide and second `run({})` afterwards stay as they are.